Tidy up the material and texture tests. The one-pixel texture helper writes each blue, green, red and alpha byte by hand through a raw row pointer, which is noisy and easy to get out of order. The shader-kinds test also carries a shininess copy-on-write check that has nothing to do with its subject. The tests should be shorter and more focused, and the behaviour they cover otherwise should stay the same.

Today `solid_texture` builds a 1×1 RGB32 image, takes `image->row(0)` and assigns four bytes one at a time in BGRA order before wrapping the image in a `KT_Simple_Image_Texture`. I want the byte order stated once, as a small four-element table in blue, green, red, alpha order, then copied into the row with `std::copy`. That needs `<algorithm>`. The order the pixel reaches memory must stay exactly as it is, so the table has to read blue, green, red, alpha and not the red-first order of the parameters. Any test that samples this texture should keep passing without edits.

`TypesTexturesModesAndSharing` ends with a check that copying a `KT_Basic_Material` and setting shininess on the copy leaves the original at 5 while the copy reads 20. That is material sharing, not shader kinds or textures, so I am dropping it from this test. Before removing it I should probably confirm that copy-on-write for materials is pinned somewhere else. The remaining assertions about textured-material sharing and the glow mode of 4 stay as they are.